The log viewer's source choices go stale. Its channels, MQTT brokers and OPC connections are not refreshed when a configuration is loaded, so after opening a different configuration the viewer still offers the old sources. It should always list what the active configuration actually contains.

Right now TConfiguration::ApplyDocument parses the document, sets the crypted and locked flags from the password, logs "Конфигурация загружена" and calls SetLoaded(true). Nothing tells the log pipe readers that the set of channels, brokers and connections has changed. I'm adding a call to UpdateLogPipeSources at the end of ApplyDocument, after SetLoaded. It comes from a new LogPipeSources header, so I include that too. Several TConfiguration objects can exist, for example a temporary one during import or comparison, so I only push the update when GetConfiguration() == this. Otherwise a secondary document could overwrite the live viewer's list.

Loading is only half of it. When the user edits the configuration, TMainForm::SetConfigChanged(true) should call RefreshLogPipeSources, so the viewer follows edits as well. A test should check three things: loading into the active configuration updates the sources, loading into a non-active one leaves them untouched, and marking the configuration as changed refreshes them.